A shared text input field commits its value on Enter, Tab and focus loss. Clicking a blank, non-focusable area of the window, such as empty space on a card, leaves the field focused, so the typed value is never applied even though the user has clearly moved on. The field should also commit when the user presses or releases the mouse anywhere outside it while it has focus. The click itself should keep working as before.

Today the line edit commits through its own signals on Enter, Tab and focus loss. A press on a widget that takes no focus does not move the focus, so none of those fire and the edit sits uncommitted. The field cannot see that press directly because it lands on another widget. So I install an application-wide event filter, and only while the line edit has focus: the focusChanged signal adds it when focus arrives and removes it when focus leaves. That way the whole program's pointer input does not run through this widget all the time. The destructor also removes the filter, in case the widget dies while focused. In the filter I pass every event on untouched. A MouseButtonPress or MouseButtonRelease on any widget other than the field or one of its children triggers field_->commit().

One catch is that an application filter probably sees the same click once for each widget it propagates through. So I remember the last event type and timestamp and commit only once per press and once per release. I don't swallow the event. The test should pin down several things. A click outside before focus does nothing, and a click inside does nothing. A press outside commits, and its release commits again. Focus stays in the field afterwards. After focus leaves there is the one focus-loss commit, and a later click does nothing.